The top-level zcalc help lists examples but never says which built-in gases `--gas`, the `Gas` CSV column and `zcalc mix` accept. Users only find the names by mistyping one. The main help should list every built-in gas with its alias. The list should match the unknown-gas error message.

Today UnknownGasMessage is the only place that formats the gas list. It walks PureGases(), adds " name (alias)," for each gas and pops the trailing comma. That list is locked inside the error text, so the CLI footer cannot reuse it. I am pulling the list out into a small function, KnownGasNames, declared in the header. It joins entries with ", " and adds the separator only when the string is non-empty, so the pop_back trick goes away. UnknownGasMessage then becomes the prefix plus that list, and its output should read the same as before. One edge: with no gases, the old code popped the colon. That cannot happen with the built-in table.

In main, the footer becomes kExamples plus a "Built-in gases (name or alias): …" line, which means including PureGas.h. I am also trimming the leading newlines from the raw help strings. Separately, I am replacing CLI11_PARSE so that help exits 0 and any bad command line exits 1. A test should pin the exact KnownGasNames format and confirm that UnknownGasMessage still carries the "known gases: " prefix.